When a stopped run's unsaved list is replaced, for example by loading lines from the journal, the user is only told that the list is kept in the journal. The message should also say which run it is, so the user can find it in the journal later.

Right now the feed's shared FeedCounters carry only taken, settled and next_event. Nothing outside the writer learns which journal id a run got once it is stored. The writer does know it: in Commit, after COMMIT succeeds, run.store.RunId() holds the id. So I am adding a run_id atomic to FeedCounters, defaulting to 0. The writer stores into it only after the commit goes through, so a failed or rolled-back commit never publishes an id. JournalFeed::RunId() reads it, and 0 means not stored yet.

The measuring window can then name the run in the "kept in the journal, run N" message, and fall back to the wording without a number when the id is still 0. Lines loaded from the journal carry their own run through the new LoadLines argument, and that id takes precedence over the feed's. Using an atomic keeps the read from the UI thread race-free.

Tests should pin down three things: the id stays 0 before the first commit, it equals the stored run's id after a commit, and it is unchanged when a commit fails.